At present morvatelline ignores everything on its command line and always opens an empty window. Users want `morvatelline FILE [FILE2]` to open the named files straight away. They also want `--chart` to write the chart of the files to an image without showing any window, so charts can be made from scripts or on machines that have no display.

Right now main builds a QApplication and hands it straight to mvgui::runMainApp(app), so arguments never reach the window. I want two paths. With `--chart` anywhere in argv, there is no window at all and the work goes to a chart command in chart_image. Without it, the non-option arguments are passed to runMainApp as the files to open. The detection has to run on raw argv before the QApplication exists, because the platform plugin is fixed at construction. Setting QT_QPA_PLATFORM to offscreen at that point is what lets the image be drawn with no display. Once the app exists I read QApplication::arguments() rather than argv, so Qt strips its own options first.

For the plain window, I drop anything that starts with '-' so stray flags are not taken as paths. The cost is that a file whose name begins with a dash cannot be opened this way. The chart command gets the full argument list, probably because it parses its own options. runMainApp needs an overload that takes the files and probably calls the dialog's OpenFiles, and the chart command's argument handling still needs a look. Tests should pin down three things: `--chart` in any position selects the offscreen path, dash-prefixed arguments are left out of the file list, and the program name is not treated as a file.